When a file is read without trouble but gives no output, the row does not say why. The only signal is a notice that the first audio tag is not MP3. The user cannot tell a file with no audio at all from one holding PCM, Nellymoser, Speex or AAC. Now that AAC can be written as .aac, they also cannot tell why an AAC stream was not written. Each such file should get its own status naming the reason. A run should also be able to tell "read fine, yielded nothing" apart from both success and failure, for example in the command line's exit code.

Today `RowStatus` has only Ready, Extracting, Finished, ReadError, WriteError and Stopped. A file whose first audio tag is in another format probably ends as Finished, with the `AudioNotMp3` notice beside it. A file with no audio tag at all has no status of its own. So the row's status, which is the thing status texts and the command line report, cannot say that nothing was written or why. The new AAC output path makes this worse, because an AAC stream can now fail to become ADTS for several distinct reasons: a raw frame before any configuration, a configuration cut short, an object type, sample rate or channel layout that ADTS cannot name, an unsupported frame layout, or a frame longer than an ADTS frame can hold.

I want one flat status value per reason rather than a single "Skipped" status with a side field. A flat value keeps a row's status a plain enum that maps straight to a text. Every place that already switches on `RowStatus` then has to handle each case. NoAudio means the file was read to its end and holds no audio tag with data. SkippedAac means AAC was found but AAC output was not asked for. SkippedUnknown covers a sound format number that names no format. The "with data" wording matters: an empty audio tag should not decide the file's format. I am bringing the `AudioNotMp3` comment in line with that.

Callers also need to ask one question: did this file read well yet yield nothing? I am answering it with a constexpr `extractedNothing` that switches over every enumerator with no default. That way the compiler flags any status added later that is not sorted into one side or the other. The trailing `return false` is only there for out-of-range values. The command line will use this for a new exit code, 3, given when no file failed but at least one yielded nothing. The status texts and any display of statuses still need a look so that each new value has wording.

Tests should pin down that `extractedNothing` is true for NoAudio and every Skipped value, and false for the six existing statuses. At the run level, a file with no audio, a PCM file, and AAC with and without AAC output requested should each end in the expected status. The command line should exit 3 when every file read well but one yielded nothing.